When an MDI child is restored through its system command, the skin provider changes the window's system-menu style and then keeps working on the child. The form's procedure sees that style change, and application code there may free the provider or the form. The child path must then stop instead of touching freed objects.

In MDIChildSysCommand, once the child is back in service, the code unlocks painting, sets BGChanged, and calls Child.SetSysMenuStyle(true) when the non-client area is drawn. It then goes on to RedrawWindow, FollowRestoredChild and the refresh bookkeeping. SetSysMenuStyle calls SetWindowLongPtrW on GWL_STYLE, and that reaches the form's procedure as WM_STYLECHANGING and WM_STYLECHANGED. Application code there can free the provider or destroy the form, and the caller still uses Child afterwards.

SetSysMenuStyle is being changed to return bool, false when the provider or window no longer stands. At this site I break out of the case on false, the same way the ProviderServes check just above it breaks. A test should free the provider from WM_STYLECHANGED during a restore. It should check that no redraw or FollowRestoredChild runs, and that a normal restore still redraws.